Opening a pair of images, or cropping them, runs with no feedback. The user cannot tell whether the program is reading, checking the pair or cutting around the donuts, and large files can take a while. These commands should report each step as it starts, so the interface can show progress.

In this header, CropImages takes only the session, and OpenPairChecked takes the session, the two paths and the CropMode. Neither has any way to tell a caller what it is doing. The callers one level up (OpenPair, OpenBoth, PreparePair, and the PSF and fringe commands) are getting a progress callback, so these two need one as well, or the steps of opening and cropping stay silent. I include run_analysis.h for ProgressFn and add a const ProgressFn& parameter to both functions, defaulted to empty so existing callers and tests still compile. The implementations call it only when it is set. CropImages reports "Recherche des donuts" and then "Découpe autour des donuts". OpenPairChecked reports reading, then the pair check, and the cut step only when side > 0.

A test should check that an empty callback changes nothing. It should also pin down the order of step names and that the cut step is absent when no crop happens.